When a slot's linked file exists but no program is associated with its type, the shell refuses to open it. The console's behaviour in that case is not pinned down. Clicking the slot should launch nothing and report no error, and the slot's indicator should still end up lit, as it does for a launch that works.

The existing console tests cover the main cases. One is a missing linked file, which shows its path and launches nothing. Another is a window with the workbook's title, which stops the click until it is docked. None covers a file that exists but that the shell will not open. I think the console lights the indicator before it hands the file to the shell, so the outcome of the launch should not matter. I still need to check that the click handler works that way. If the indicator is set only after a successful launch, the handler needs reordering. I also need to confirm that a refused launch is not turned into an error.

The test creates "notes.unknown" and links it to slot A. It clicks button A and then checks three things. Launches() must stay empty. Glyph(console, 'A') must equal the lit drawing, Drawn(console, {1, 0}). Errors must stay empty. The unknown extension is what makes the shell refuse the file. That is closer to real use than faking a failure.